Filter runs such as clean and mesh, and stream creation in general, write temporary per-item buffer files named after the output's stem next to the output. Cleanup deletes every file in that folder that looks like one of these buffers, so a user's own `thin_99.buf` or `thin_3.mybuf` disappears after a run. A buffer could also silently overwrite an existing file of the same name. A run should remove only the buffers it created. It should also refuse to start, and name the conflicting file, when one of its buffers would replace a file it did not write.

Today `CStreamCreator::RemoveBufferFiles` scans the output folder. It removes any regular file whose stem is the output stem plus "_" plus digits and whose extension ends in "buf". That means "thin_99.buf" and "thin_3.mybuf" both match and are deleted, whoever wrote them. In `CFilteredStream`, `WriteBuffer` opens its buffers with "wb", so an existing file of that name is truncated. The cause is that cleanup goes by name pattern rather than by what the run actually created.

I want ownership to be explicit. The creator keeps the keys of the buffers it created and removes only those. The filtered stream records each path it opened in a member list, clears them after merging, and clears them again in its destructor. I prefer checking names before the run over quietly picking other names. The user learns which file is in the way, and `CheckOutputName` already refuses the same way for a companion file. The check covers each item of the source's finest level and each extension in use: "buf", plus "rgbbuf" with colours and "tribuf" with triangles, so the constructor has to store `hasTriangles`. A file can still appear between the check and the write, so I open with "wbx". Only a successful open is recorded, and a refused open becomes a write error rather than a clobber.

The test puts foreign files named like thin and mesh buffers into the folder, runs clean with radius 2.5 and mesh, and checks that all four survive. It also checks that the count of buf-like files equals exactly those four, so the runs' own buffers are gone. It then plants "taken_5.buf", which is probably the name of a real item's buffer in the depth-1 octree. The clean run must exit with status 1, mention that file, create no taken.pci, and leave the file reading "mine". The dsm test gains the same survival check for the creator path.